The C++ sources are laid out inconsistently: some lines run far too long, short helpers sit on one line, and include order varies. I want the codebase brought to one consistent, enforced format so it reads uniformly and style changes stop cluttering real code changes.

The error header has a one-line `error` helper that turns a string into an `Error`. It also has a `TRY` macro whose early return for a failed result is split over two lines and padded with continuation backslashes at a fixed column. Elsewhere, calls wrap past a sensible width, lambdas passed to `storage::update_json_file` run long, and one file puts `storage/json_file.h` ahead of its own header. None of this is a bug. The real cost is that there is no single rule for breaking lines, braces or include order, so each hand edit drifts.

I'll reformat everything against one configuration rather than fixing files by hand, and I'll change no behaviour. In the macro I keep the statement expression and the `tavrine_try_result_` name. The guard moves to one line and the backslashes line up at the new width. Function bodies get their own lines. The other files need the same reformatting, which probably means checking in the formatter configuration. The existing tests should pass unchanged. What matters to check is that the output compiles identically and that re-running the formatter produces no further changes.